When the run gets SIGTERM, it dies without any tidying. The termination hooks do not run, and units still open are not closed, so a record on its way to a disk file can be cut off. On SIGTERM it should tidy up without a report, then still end by SIGTERM.

Right now install_console_event_handler blocks SIGINT, SIGQUIT and SIGHUP and hands them to the event thread. SIGTERM is not among them, so its default action ends the process at once. The one exception is while a terminal dialog is open: its own handler puts the terminal modes back and chains to the previous disposition. Nothing closes the open units. I could treat SIGTERM as a fourth ConsoleEvent, but on_console_event writes report 200 and exits with the event's own status. A request to end should do neither, because the parent should still see the process ended by SIGTERM. So I am declaring a separate on_termination_request. It runs the termination hooks and closes the open units, which probably lets a record in progress finish. Then it returns, and the event thread re-raises SIGTERM with its default action, unblocked.

The header comment still says "the three signals", so I am rewording it. Once SIGTERM is blocked and taken by sigwait, the session's SIGTERM handler probably no longer runs. The dialog's termination hook, leave_terminal_session, has to restore the modes instead. A SIGTERM left ignored by the parent (nohup) must stay ignored. Children must get SIGTERM's default mask back. A test should send SIGTERM during a write to a disk unit and check three things: the file ends on a whole record, the process ends by SIGTERM with no report 200, and the terminal modes come back.